The trust decision on a server's revision file does too much. Besides deciding, it fetches the signature file over the connection, reads the list from disk, removes downloaded files when it refuses, and looks up both the public key and the accepted sequence by itself. That makes it hard to test without a server and a program folder. It also means the records that get checked and the bytes that get verified come from separate reads of the file.

I want the decision to be made on the bytes that actually arrived. The key, the accepted sequence and the time should all be handed in, and the caller should keep whatever is accepted.

Today `CRevisionTrust` is built from an `UpdateSecurity`. Its `accept` takes a connected `IFileTransfer`, the program folder and a `RelInfoList` that was already read. It fetches RelInfoRemote.rel.sig through the client and checks it. On refusal it deletes both downloaded files. `checkSignature` takes a path to the revision file rather than its contents. The static `acceptedSequence` reads the highest accepted sequence from RelInfoLocal.seq in the folder. The header also declares `findTrustedKey` and `engineBinaryFolder` and the two file-name constants. So key discovery, disk layout, transfer and judgement all live in one class.

The main cost is that judging and keeping are tangled. The list is read into `remote` by the caller, but the signature is checked against the file at `revisionPath`. Those are two reads of the same file, and nothing ties the records to the bytes that verified. Testing any refusal path needs a server, a folder on disk and a key found by the lookup rules.

I'm reshaping the class around bytes. The constructor takes a `TrustedKey` and an optional clock, a `std::function` returning `time_t`. An empty clock means the system clock, so the expiry check can be driven from a test.

`accept` takes the following:
- the list as a `string_view`;
- a pointer to the signature text, where null means the server has none;
- the accepted sequence as a number;
- the `RelInfoList` to fill.

On acceptance the records are parsed from exactly those bytes, and `sequence()` reports the signed sequence, which is 0 without a key. On refusal the records are left as they were, and `refusal()` gives the one-line reason. `checkSignature` takes the list's bytes too. A static `refusalFor` builds the "Update refused: " line so callers that refuse for their own reasons word it the same way. `keyInForce` lets the caller know whether to fetch a signature at all.

I considered keeping the `IFileTransfer` parameter and only passing the key in. That would still leave deletion and the sequence file inside the decision, and tests would still need a fake client. Moving all reading, writing and fetching out is cleaner. The header then adds only `<ctime>`, `<functional>` and `<string_view>`, and `updatesecurity.h` and the `IFileTransfer` forward declaration go.

The rules themselves stay as the comments describe them. With a key, a missing or malformed signature refuses. So does a failed verification, an expiry in the past by the injected clock, a sequence lower than the accepted one, or any record without a SHA-256 or a size. A sequence equal to the accepted one passes. A key that is named but unusable refuses everything, and with no key everything passes.

Several things move out with this. Finding the key, the engine binary folder, and the moravel.pub and RelInfoLocal.seq names go elsewhere, probably near the job code. The update check has to fetch the list and signature itself, hand the bytes in, and on acceptance write the files and record the new sequence. Every caller of `findTrustedKey`, `engineBinaryFolder`, `acceptedSequence` and the constants needs a look. The verify timing test now builds the trust with a `TrustedKey` read from the .pub file and calls `accept` on the text. Its generated records gain a size field so they pass the coverage rule.

Tests should pin these down:
- Acceptance without a key, with `sequence()` at 0.
- Refusal with a key when the signature is null.
- Refusal once the injected clock passes expiry.
- Refusal for a sequence below the accepted one, and acceptance for an equal one.
- Refusal when a record lacks a hash or a size.
- Records left untouched after any refusal.
- The "Update refused: " prefix from `refusalFor`.